The engine headers have moved into subfolders, and the enumeration result and status types have been renamed to names shared by every hand size. The joker benchmark still includes the old flat header paths and uses the old type names, so it no longer builds. It also defines its own private helper that counts hands, which now clashes with the engine's own function of the same name. The benchmark should build against the new layout and keep measuring and checking exactly what it does today, reporting the same number of items per iteration.

Today the benchmark includes engine/card_count.h, engine/joker_enumerator.h and engine/joker_reference.h. Its enumeration case holds a CardsEnumeration and compares its status with CardsRunStatus::Completed. An anonymous-namespace handsOf(deck, cards, jokers) returns choose64(deck.cardCount() + jokers, cards) as a signed 64-bit value, and all three cases use it for SetItemsProcessed. The other bench file and the calculator session move to the same folder layout: enumeration/, exact/ and reference/ under engine, plus results/ and orders/ under report. They also move to EnumerationRun and RunStatus, so this file has to follow.

The headers map directly. The joker enumerator goes under engine/enumeration, the card count becomes engine/exact/k_card_count.h, and the joker reference goes under engine/reference. CardsEnumeration becomes EnumerationRun, and CardsRunStatus::Completed becomes RunStatus::Completed. I assume the run still has its status and counts fields, because the other bench reads them the same way.

The helper needs more thought. The engine probably now has a handsOf(deck, cards, jokers) of its own, likely declared in the count header. A local function with the same signature that differs only in return type would clash with it. I could delete the local one and cast at each of the three call sites, but Google Benchmark's SetItemsProcessed wants a signed count, and one named conversion is clearer. So I rename the local helper to itemsOf, have it call the engine's handsOf, and cast the result, with a short comment on why the signed type is needed. That keeps a single definition of the hand count, and the benchmark's figure can't drift from the engine's. I leave the sanity check in countJokers as it is, since it compares counts.sum() with choose64 directly.

Behaviour should not change. Each case still fails with the same SkipWithError messages on a mismatch. The item count stays the binomial of cards plus jokers, provided the engine's handsOf computes the same value, and that is worth confirming when I open the header. The test is that the bench target compiles and runs, and that none of the three joker cases reports a skip. The registered names come from nameOf and stay the same, so reports remain comparable with earlier runs.